When the user stops a run while a file is being wiped, the partly overwritten file stays on disk under its old name and looks like the original. It should be removed. The wipes done during a rollback should always finish and not be cut short by a break.

Right now WipeAndDelete calls file.Wipe(m_stream, m_wipingPasses). The stream's Idle is where a break is raised, so a user break thrown in the middle of a pass leaves WipeAndDelete with the file still present and already damaged. m_overwriteBegan is set just before the wipe, so the code already treats the file as no longer intact. Nothing removes the file, though, so it passes for the file it was. A second problem is that a rollback removing the run's own files goes through this same wipe, and a break noted there stops it half-way. One fix the code suggests is to always pass nullptr, as the list removal does. That would make a long wipe of a real original impossible to stop.

So I keep the stream for ordinary wipes. I catch the ErrorHandler around the wipe, and on kUserBreak I close the file, delete it and rethrow. Other errors are rethrown as before. When m_rollingBack is set I pass nullptr, so a rollback's wipe cannot raise a break at all. I still need to confirm that RollbackRemove sets and clears m_rollingBack around its call. If platform::DeleteFile can throw inside the handler, it would replace the break, and that needs a look. Tests should pin down three things. A break during a wipe leaves no file and still surfaces kUserBreak. A non-break wipe error leaves the file and propagates. A rollback wipe runs to completion even after a break.